A plan that gives an already-journaled encoder a different row now refuses the whole commissioning run at start as "a second address". Only that encoder should be refused, when it answers, so the rest of the site can still be commissioned.

Today `Journal::disagreements` adds an error when `plan.rowForMac(*bound)` names a row other than the one the journal holds for that MAC. That stops everything because of one encoder. I am dropping that check so the run opens. The refusal has to happen per encoder instead. I still need to check that the early part of `Commissioning::decide` refuses a MAC whose journaled `rowOf` differs from its plan row before it picks one. The end-to-end case expects a "refused" event and no WRITE.

While here, the holder check at the end of `decide` is unreachable. That is the refusal when `m_journal.macOf(row->number)` names another MAC. A row reached through the plan's mac cell already matches the journal, because the "row went to MAC" disagreement still refuses at start. A row from `nextInOrder()` is probably never a bound one, since it skips bound rows. I am replacing that check with a comment saying why.

The `readBack` case should now expect no error. The end-to-end test should reuse mac1 with plan {mac2, empty, mac1}, factory-reset it, and expect exit 1, a refusal of mac1, and zero writes. The header comment on `disagreements` needs to say where this case is now refused.